Operations can only be translated once a compile's stream is complete, because the memory plan is known only at the end. While encoding, the compile cannot ask what a player would run for each frame. Frames the player cannot ready in time therefore end up in the stream. I want frames translated one at a time, on top of the frames accepted so far.

Today translateStream takes the whole stream, its packets and a MemoryPlan. The walker behind it, walkStream, creates its own TargetMemory and its destination and reference cursors, then plays every command in one pass. That fits a finished stream, but the muxer now needs a player cost per candidate frame during encoding, through playerBudget and acceptOnly. So I am adding a translator object that keeps the memory model and the cursor between frames. On the other side, walkStream splits into playCommands plus a CommandCursor so both paths share the same command play. The C64 plan is unknown mid-compile. Instead I give each block its own place, on the reasoning that moving blocks later costs the player about the same.

The encoder may try several frames before one sticks. For that reason translate must not change the kept state, and only accept() commits the frame translated last. I hide the state behind a unique_ptr pimpl with an out-of-line destructor, which is why the header needs <memory>. The test needs to pin down several things. The player accepts exactly the frames the stream holds, with matching command lengths. Every frame after the first fits its time, meaning the picture gap minus the switch wait, with skipped pictures' time carried forward. The first frame is always kept. Finally, the plain compile keeps more frames than the player-bound one.